dimractl reaches boards only through serial ports. It cannot drive a board that dimra-mqtt serves on a broker, and it cannot list which boards a broker has. It should accept an mqtt:// address as the port. The list command, given a broker's address, should show that broker's boards, each with the address that -p takes, so scripts can find and control remote boards the same way they do local ones.

Today CtlOptions keeps the target as a byte-exact port string, COMn or a device path, and defaults it to "COM1". The list command only enumerates serial ports through FormatPorts. With a link factory now choosing the link from the port's name, the port string can simply carry an mqtt:// address unchanged. So I mostly update the comment there instead of adding a second field for remote targets. Listing is different. It needs a broker rather than a board, so I add an optional RemoteAddress broker. When it is set, list asks that broker for its boards instead of listing the ports. When it is empty, today's port listing stays as it is.

The command-line parsing still has to fill broker when list gets an mqtt:// argument, and probably reject a board id there. Tests should check that list mqtt://host prints each board's address with its id filled in, and both its text and its JSON forms. They should also check that an empty broker gives "[\n]\n" in JSON and nothing as text.